Repainting the drawing preview is slow when the sections hold millions of entities. At zooms where most entities are too small to show one by one and get merged into dots, those dots should paint quickly on the Qt preview, so that zooming and repainting stay responsive.

The painter interface is gaining a Dots call for merged entities. Its base version draws each point as a Line of no length, and the GDI painter gets its own version. QtPicturePainter so far has only Polyline, Line and Text, so every dot would go through drawLine one at a time. With antialiasing on, every point also gets blended. I'll override Dots here. I map all points through At into one vector of QPointF and hand them to drawPoints in a single call.

Around that call I save and restore the painter state and turn antialiasing off. A dot is about a pixel wide, so blending it gains nothing visible and only costs time. Restoring matters so that later polylines and text keep their antialiasing. The count handed to drawPoints is an int, so I cast the size. An empty list should be harmless. The repaint bench should show lower medians at zooms where many entities are merged.